The tests for the appcast auto-updater are harder to read and maintain than what they check warrants. Every test function rebuilds the temporary directory and the message queue and re-registers the CA file. Table rows are encoded as mini-commands that get parsed. The exact download URL is rebuilt by hand. Several small helpers exist only to build URLs and count requests. I want the same behaviour covered, in a shorter and plainer form: the button check's outcomes, and the start-up, daily and retry schedule. That way the test stays easy to extend as the updater changes.

Right now each test function gets a fresh `QTemporaryDir` and `VPNMessageQueue` in `init`, calls `SetExtraCaFile` on the new queue, and tears everything down in `cleanup`. Around that sit three helpers besides `StatePath`. `FeedUrl` builds the feed address from `HostAndPort`. `MakeUpdater` takes a URL. `FeedRequests` filters the simulator's requests down to the appcast path. The `checkForUpdates` table encodes its input as strings like "offer 0.10.0" or "missing", and the test splits them apart again. The newer-version row also compares the download URL against a hand-assembled string.

The queue and the directory don't need to be rebuilt per function, so I'll hold them by value and register the CA file once in `initTestCase`. The simulator still restarts in `init`, so its request log stays per-test. A persistent directory brings one hazard: a `lastupdatecheck.txt` left by one row would leak into the next and change whether a start-up check happens. So `MakeUpdater` will delete the state file before it constructs the updater, which makes every updater start from a clean record.

I'll fold URL building into `MakeUpdater` itself, with a port argument where 0 means the simulator's own port. That is the only thing the "unreachable" row varies, and it drops the `QUrl` round trip through `FeedUrl`. The table column becomes "offered". It holds a bare version, "raw " plus text for a malformed feed, an empty string for the 404 case, or "unreachable". An empty offered version already means "no feed" in `onceADay`, so the two tables now speak the same language. For the download link I'll only check that it is valid exactly when the outcome is not Failed. The precise URL layout belongs to the feed evaluation, not to this end-to-end check. I'll also drop the `results.count() == 1` assertion, since `wait` already proves a result arrived.

Because `MakeUpdater` now clears the state file, `onceADay` has to create the updater first and write the last-check record afterwards, but still before `InitializeUpdater`. That only works if the record is read during initialisation rather than in the constructor, which I need to confirm. The record is written as `m_clock.Now()` shifted back the given hours and formatted with `Qt::ISODate`, without the explicit UTC conversion. I still need to check that the updater parses what this produces for the fake clock's time. The "none" sentinel becomes an empty string, which reads more naturally.

Counting every simulator request instead of only the feed path assumes the updater talks to nothing else. Since the simulator is fresh per test, that holds as long as the updater only fetches the appcast. The interval check becomes a plain millisecond product, which removes the chrono include and alias. The test advances to one millisecond short of the next check and asserts idle, then advances one more and asserts checking. I'll move the final request count after the wait for idle, so it becomes an exact comparison rather than a `QTRY_COMPARE`.

The tests should still pin down the same things. Each button outcome reaches the user with the expected version and error state. `LastCheck` is set only by a usable feed. The start-up check happens only when the record is absent, invalid, moved back by a clock change, or a day old. Exactly one request goes out at start and one at the next check. The next check comes 24 hours after a success and one hour after a failure, to the millisecond.